The row-binding helpers for editor pages don't follow the brace and layout style used elsewhere in the codebase. Some `if` blocks open their brace on the same line. The small forwarding members such as `Spin`, `Text`, `Check` and `Date` are squeezed onto single lines. Argument wrapping is uneven. The neighbouring page code and its tests have the same inconsistencies. I'd like all of it brought into one consistent formatting style with no change in behaviour, so that future edits produce clean, reviewable changes instead of style noise.

Right now this header mixes styles. The `BoundRow` destructor guards its unbinding with `if (Control* control = m_control.get()) {`, keeping the brace on the condition's line. `Codes` does the same when it looks up the `wxControlWithItems` to fill. The five forwarding templates, `Spin`, `OptionalSpin`, `Text`, `Check` and `Date`, each sit on a single line and just return `Row<...>(name, get, set)`. In `Picker`, the arguments to `make_unique<BoundRow<PickerRow, Target>>` are broken across lines in a way that doesn't match how the rest of the call is wrapped. None of this is wrong, but it isn't the layout used elsewhere, so every touch of these lines risks dragging in unrelated whitespace churn.

I want the formatting to be mechanical rather than hand-tuned. Opening braces for control statements and function bodies go on their own line. One-line function bodies get expanded. Argument lists are packed the way the formatter packs them, so the `Picker` call ends up with `control, m_target, m_rule` and the getter lambda on one line. I'd rather reformat whole files consistently than fix just the few spots I happen to notice, because partial fixes leave the same mismatch for the next person.

The same pass has to reach the related files. The page-test helpers have several `if` and `for` blocks with same-line braces. In the test panel's chained `Rows()` calls, each `.Spin(`, `.Text(`, `.Codes(` and similar now breaks after the opening parenthesis. The contract panel's one-line predicates such as `HasClub` and `HasNewJob` become full function bodies, and its `Picker` continuation gets re-indented. Anonymous namespace openers move their brace too. I need to check that reflowing the lambdas doesn't alter any expression. It should only move whitespace and line breaks, and the comments stay attached to the code they describe.

Nothing here should change what the code does, so no new test is needed. The existing page and row-binding tests, including the ones exercising `Refilling`, `When` and `Part`, should build and pass unchanged. A clean compile plus an unchanged test run is the check that the reformat stayed purely cosmetic.